When a spring ("ressort") is shown in English, the list now spells it "Carbon steel". Switching an item to French must still turn that text into "Acier carbone". It must also keep doing so for items saved earlier as "Carbone steel". Otherwise the spring stays untranslated in French printouts.

The conversion table in table_conversion_options maps the French "Acier carbone" to a set of English variants. Today that set is only "Carbone steel" and "Carbone Steel", and "Carbone Steel" is the text used in the other direction. The English spring list's first row is being corrected to "Carbon steel", and the reference-data test expectation changes with it. converse_impression matches text exactly, case included, as the existing "screwed cap" check shows. So an item holding the new "Carbon steel" would find no row and stay in English when printed in French.

I'll add "Carbon steel" as another accepted variant rather than replacing the old spellings, because items saved before still hold "Carbone steel". I'll leave the output text alone. The new test loops over both spellings. It sets a.ressort, converts to kFrancais, and expects "Acier carbone", tagging any failure with the input string.